The output name given with option O is held in a fixed buffer of kOutputNameSize bytes. A long name is silently cut, and the template's extension is cut to whatever still fits. A name can also name no file at all: an empty word, one ending in '/', or one whose file name is "." or "..". These are accepted, and completing them gives a hidden file named only by the extension. The output name should be kept whole with the whole extension appended. Whether the file system accepts that length is the file system's call. A name that names no file should be refused at the option with a clear message.

Today completeOutputName works in place on a char buffer of kOutputNameSize bytes. It measures the name with strnlen and copies the extension one character at a time while the length stays under kOutputNameSize - 1, so a 250-character name gets ".docx" but a 254-character one gets only ".". setOutputName copies the argument with strncpy into the same kind of buffer, so the name is already cut before completion. Nothing checks that the name names a file. With "sub/" or "..", the extension check finds no extension, so the template's extension is appended and the result is "sub/.docx", a hidden file in that folder.

I'll make the output name a std::string. completeOutputName then takes a std::string& and simply appends the extension. It is idempotent, because once an extension is present nothing more is added. Rather than pick a bigger limit, I'll let the file system report "too long" when the file is opened. For refusals I'll add outputNameRefusal, which returns an empty string for an acceptable name. Otherwise it returns the tail of the sentence "Option O needs the name of the output file after it, ...": either "not an empty word" or "not a folder: NAME". It looks only at the text after the last '/', and refuses an empty tail, ".", or "..". Names like ".out", "sub/out." and "..." stay acceptable. setOutputName takes the option word so the message names the option, and calls errorExit(kExitFatal). makeDocument completes the name once and passes the same c_str to the guards and to the expansion.

The tests should move to std::string. Completing twice must give the same result. Names of 250, 255 and 300 characters must each get the full ".docx". A table test for outputNameRefusal should cover each refused form and each accepted one above, with the exact message text.